The board finds its rescue store for unsaved text by asking the database provider, which `runBoard` sets up with `setKeptEdits`. That store has nothing to do with storage. The board should receive the rescue store directly and keep it, and there should be an explicit way to have none.

Right now `runBoard` hands the `KeptEdits` to the provider, and `frmMain` asks `provider_.keptEdits()` for it in two places: the constructor hookup to `changed` and the notice in `Form_Load`. So any provider has to carry a rescue store, and every other user of the store has to reach it through the provider too. I'll make it a constructor argument, `frmMain(clock, provider, kept, programFolder)`. I'll keep it as `kept_` and pass it down to `LiveUpdates` and `showHistory`, and expose it through `StudioContext` as `rescueStore()`. Null means "none", and every use checks for that.

Every place that builds an `frmMain` needs the extra argument. That includes the benches in this file, the `Board` fixture, the harnesses and the import test. They all pass `nullptr` except `runBoard`, which passes its own store, and `EditingBoard`, which gets a `rescue` member so its tests can supply one. Tests should pin down two things. With null, loading and editing work and no notice appears. With a store given, its notice shows at load.